Test runs of the desktop program can hang forever. Only the FIFO tests set a deadline. The tests that run it behind xvfb-run each start it their own way, with no bound at all. When such a run does time out, only the wrapper is killed, and the program and its X server are left behind. The "run, then quit" helper also sleeps a fixed time before sending SIGTERM, which can arrive before SDL is ready. Every run should have a generous bound and kill the whole process tree, with a note in standard error. Quitting should wait for a logged line instead.

Today `run_child` has two paths. Without `while_running` it calls `platform_run_capture`, which has no deadline. With `while_running` it spawns the program, calls the callback, then blocks in `platform_wait`. Only `desktop_program_run_in_within` gets a bound: it wraps the program in a shell that execs it with stdout redirected to a file, and its callback calls `desktop_program_end_within`. That function polls `desktop_program_ended` and then sends SIGKILL to the one pid. Several tests skip this helper entirely: the X11 launcher test, the screenshot runner and a fixture's `run`. Each hand-rolls `platform_run_capture` or `platform_start` behind xvfb-run, so a hang there stalls the whole suite.

I want one path. `run_child` always spawns the program, calls `while_running` if given, then calls `desktop_program_end_within(pid, deadline_ms)` before `platform_wait`. The deadline defaults to `run_bound_ms`, set at 300000 ms, which only a real hang reaches. Note that the deadline only starts once `while_running` returns. If the deadline passes, standard error gets a line naming the bound in seconds, so a failing assertion that prints `err` shows why. A spawn failure also gets a line, using the error text from `platform_spawn`.

Spawning loses the stdout capture that `platform_run_capture` gave. I get it back with the same shell trick the FIFO path already uses. `/bin/sh -c 'exec "$@" >"$0"'` keeps the process id and writes stdout to a file, which I read after the run ends. A pipe would have to be drained during the run, which the callback design can't do. I skip capture in one case: a watched run behind a wrapper. The wrapper may put the program on a full disk, and then the stdout file would be cut short. That run keeps its own stdout. `desktop_program_run_in_within` then becomes a plain call with its deadline.

For killing, one pid is not enough behind xvfb-run. I need the wrapper, the program and the X server. So I pull the /proc walk out of `desktop_program_child` into a `children_of` helper. It parses the parent pid after the last ")" in stat, since the process name may contain spaces or parentheses. `desktop_program_child` then just filters children by comm. `desktop_program_end_within` builds the tree breadth-first from the pid, kills it in reverse order so the deepest processes go first, and returns whether the run ended on its own. Both that wait and `desktop_program_wait_for_text` use the shared `wait_until` helper instead of their own sleep loops, so the chrono and clock includes can go.

`desktop_program_run_then_quit` sleeps `wait_ms` and then sends SIGTERM. SDL only turns SIGTERM into a quit event once its video has started, so on a slow machine the signal can come too early. I replace it with `desktop_program_run_once_logged_then_quit`. It waits up to 60 s for given text in the stderr file, then sends SIGTERM. If the text never shows up, it appends a note saying so. I also add `desktop_program_run_behind(wrapper, folder, args, env)` for unwatched runs behind a wrapper.

Several places need updating: the header comments, the launcher X11 test (its manual env save/restore goes), the screenshot runner and the fixture's `run`. The fixture splits its "NAME=value" strings into pairs and changes into its working folder around the call. Callers of the old quit helper need a log line to wait on, which still needs checking. Tests should pin down three things. A run that hangs past a short deadline reports SIGKILL and carries the deadline line in `err`. No wrapper child survives the kill. Stdout is still captured for plain runs.